Joiners in a hosted game are not handled well. Once the host's seats are filled and the game starts, joiners who were listed but not chosen, and anyone who connects afterwards, stay connected and wait for a seat that never comes. Nothing stops a joiner from using a name that a seat or another joiner already has, or from giving one name for both players in a pair. Two players with the same name cannot be told apart, at the table or when one comes back. Unseated joiners should be sent back to their setup. A joiner with a taken name should be refused and told why, naming the host's players, so they can join again under another name.

Today `onJoin` decides only whether to remember a joiner. If the host is in `MODE_HOSTING` and `steps_.seated` is already set, it just returns. The connection stays open, and the peer waits for a seating that never comes. `sendSeatingAndRules` sends seating only to connections that hold a seat, so a joiner that was listed in Add Players but not picked is in the same position. Names are never compared. A joiner with a valid `joinInfo` and one or two players is marked in `joiners_`, and listed if Add Players is open.

Closing the connection is enough to send these joiners back, since a closed connection returns them to their setup. In `onJoin`, when the host is hosting and seated, I close the slot. At the start of `sendSeatingAndRules` I close every slot that `isListableJoiner` still reports. I don't invent a new message for "no seat". Dropping the connection already says it.

Name clashes do need a message, because the joiner has to learn why it was turned away. I'll add a name-taken message to the transport: a send call, a dispatch case and a handler hook. Then `nameTaken(slot)` gathers the joiner's name and any partner name. It returns true if the two are the same, or if either matches an open, remembered joiner in another slot, checking both that joiner's name and its partner's. It checks the seats only in `MODE_HOSTING`, because before hosting the seats still hold whatever the last game left. Checking them earlier would refuse people over stale names. `refuseTakenName` sends the message and closes the connection. That gap means a joiner can arrive in `MODE_SETUP` or `MODE_LOCAL` before the host's own names are checkable. So in `hostNetworkGame`, once `seatedCount` and `readyCount` are set and before Add Players opens, I run the check again over every remembered, still-open joiner. This relies on the mode being `MODE_HOSTING` by that point, which I should confirm earlier in the function.

On the joiner's side, `onNameTaken` ignores anything not from the host and anything after seating. Otherwise it names the local player, or both local players joined with "or" when there are two different names. It then calls `abandonSession` with a message that says the host's game already has a player by that name and asks them to join again under another name.

That path shows a problem in `abandonSession`. It calls `showError` first, and the box runs its own event loop. The host sends name-taken and then closes, so the close is probably read while the box is open. `onConnectionLost` would then try to end a session that is still half there. I'll move `showError` after `gatherCards`, `leaveSession`, `resetGame` and the switch to `MODE_SETUP`. Whatever the box reads then finds no session to end again. The UI still schedules the setup dialog afterwards.

The tests should cover these cases. With two local players, host, let Jo and Kit join, and seat only Jo. Kit's socket and a later joiner's socket should both be closed by the peer, and Jo's should not. A table of join attempts should also be covered: the host's name, the host partner's name, a listed joiner's name, that name used as a partner, one name twice in a pair, and a new name. Each should be refused except the new name, and the listed count should grow only for the new name. The test should also confirm that the refused socket receives the name-taken message.